Rotating one bitmap into a different bitmap is slow on large frames at slanted angles. Each destination row is drawn whole and one pixel at a time, so at a slant the rows sweep across many source rows, and little of the source stays in cache from one row to the next. I want this path to be clearly faster, especially on processors with AVX2, while every pixel stays exactly as the per-pixel rule gives it. Rotating a bitmap in place must keep its current safe order. The AVX2 check is now copied into several raster files and should be shared.

Today `RotateBitmap` builds a `Turn` and, for each destination row, gets a `Row` from `RowAt` and calls `Draw`. `Draw` walks the clamped run from `last` down to `first`, stepping U and V by `c_` and `s_`, and reads `bottom_[(cy_ + (V >> 16)) * wd_ + cx_ + (U >> 16)]`. When source and destination are different bitmaps, the only tuning is the row order chosen by `RowsBottomUp`, so that Source is read in one direction through memory. Each row is still drawn in full and one pixel at a time.

The cost comes from the slant. A full destination row at an angle crosses many source rows, and the next destination row crosses almost the same ones again. On a wide frame the patch involved is far bigger than the cache, so each source row is fetched again for every destination row. I plan to draw the two-bitmap case in tiles: bands of 16 rows, cut into tiles 512 columns wide. Within a tile the rows read a compact patch of Source that stays cached. Bands are visited in the `RowsBottomUp` order, and rows within a band run the same way, so the one-direction read is kept. I compute every row's `Row` once up front, because each row is now visited once per tile. I prefer wide, short tiles to tall, narrow ones because narrow tiles would break up the writes to each destination row. `Draw` will take explicit `first` and `last` so a tile can clip the run to its own columns.

The second gain is doing the arithmetic and the load for eight pixels at once with an AVX2 gather. This is valid only when U, V and the source index fit in 32 bits. I will store a `narrow_` flag in the constructor: `uLow_`, `uHigh_`, `vLow_` and `vHigh_` must lie within the int32 range, and width times height must be at most `INT32_MAX`. Every lane holds a pixel inside the clamped run, so its values stay within those bounds. `_mm256_srai_epi32` floors negative values the same way `>> 16` does on 64 bits, so the results match the scalar path. The vector loop runs forward in groups of eight and returns the first column it did not draw, and the scalar `Draw` finishes the tail. A run shorter than eight pixels goes straight to scalar.

The in-place case keeps the scalar loop: top row down, each row right to left, with full runs. There, order is what stops a pixel being overwritten before it is read. Tiling would break that, and a gather that draws forward would as well, so only the new two-bitmap path uses the vector kernel.

Two other raster files each define their own `HasAvx2` behind their own macros (`LMV_HAVE_AVX2_GATHER`, `LMV_HAVE_AVX2_KERNELS`). I will move that check into one shared CPU header with a single `LMV_HAVE_AVX2` macro and switch both files to it. This file then includes the header rather than starting a third copy. The header will probably also need to bring in `<immintrin.h>`, as the gather file did itself.

The tests have to cover frames wider than 512 columns and taller than 16 rows. That way the tile edges, the band order in both directions, and partial tiles at the right and top edges are all checked against the per-pixel rule. I will add cases such as 1100 by 37 and 1037 by 61 at pivots in the corners, plus a source that differs in size from the frame. With x now past 1000, source pixels coded as `y * 1000 + x` would collide between rows, so the code becomes `y * 10000 + x`. Each case should still start from a `0xDEADBEEF` destination so that pixels outside the run are checked to be left untouched.